The preview window's shape list shows every place in the shape table: the built-in scenes and then twenty USER1…USER20 placeholders that are all the same default sphere. Users have to scroll past placeholders, and the only way to make a shape of their own is to pick one of them and press Modify. The list should show only shapes that are really defined, plus the texture's own shape even if it is undefined. A final "New Custom Shape…" entry should open the shape editor on a free place. When no place is free, that entry should be disabled and say so.

Right now RefreshShapes adds one item per entry in m_services.Shapes(), so a row number is also a shape index. Several places depend on that. ShapeSelected passes the row straight to SetPreviewShape, with a range check against kHighestShapeIndex. Modify reads the selected row and uses it as an index into the shape list. The selection logic only selects the texture's shape if its index is below the list count. Once I hide the untouched user places, a row no longer equals an index. So every item has to carry its index, which I'll store under Qt::UserRole. A static ShapeIndex helper reads it back and returns -1 for a null item, and that -1 also marks the new-shape entry.

Deciding whether a place is free belongs with the built-in shapes, not the window. IsFreeShapeSlot(shape, index) should accept only the user range, only a CustomShape, only the name that index starts with, and an untouched source and description. Checking the exact USER name per index means that moving or renaming a shape counts as defining it. In RefreshShapes, free places are skipped unless they are the texture's current shape. A texture that points at USER5 must still show and select it, or opening the window would silently lose the selection. An index beyond the table stays unlisted, the selection is cleared, and ShowDescription keeps its existing message for that case.

The new entry always goes last. When no place is free, its ItemIsEnabled flag is removed. Its tooltip and accessible description explain the state either way, so the disabled item is not a mystery. Selecting the entry with the arrow keys must not change the texture. ShapeSelected therefore only shows a hint for it, and ShowDescription disables Modify while it is selected. I'm moving the Modify enable into ShowDescription's start so the early return for the new entry still sets it.

Opening the editor happens on itemClicked and itemActivated. NewShape calls RefreshShapes, which clears the list while the list is still inside its own mouse or key handler and the clicked item is about to be deleted. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Because click and activation can both fire, NewShape returns early when m_hiddenForDialog is set. It also returns when there is no free slot or the slot is past kHighestShapeIndex.

Modify's dialog code should be shared, so I'm pulling it into EditShape, which takes a window title. EditShape returns Cancelled, Kept or Changed, because the two callers need different outcomes. On Cancelled, NewShape leaves the texture alone. On Kept, OK pressed without edits, the slot becomes the texture's shape but nothing is saved. On Changed, it saves and re-renders. The save and its error prompt move into SaveShapes, with the comment about saving only after a real change. Modify now compares the shape index, not the row, with GetPreviewShape. It still reselects by row, which stays valid because it does not refill the list. NewShape refills the list, since a defined place now appears with its own name. The header needs forward declarations for CustomShape and QListWidgetItem, plus NewShapeItem and ShapeIndex accessors for tests.

Tests should check these things. The built-in table should list 14 entries: the 13 scenes, then the new entry. Defining USER3 should add index 15 before -1. Selecting that row should set preview shape 15 and show its description, and Modify on it should edit the right shape. IsFreeShapeSlot should be true only for untouched user places at their own index. A change to the name, description or source should make a place count as defined.